The typed support moments TxtQ(7) and TxtQ(8) can be entered in several beam windows: the concrete beam, the steel beam, the timber beam and the section deflection window. Only the concrete beam declares what those moments do to the results in its self-check. The others leave them as pending ("not yet declared"), even though a larger end moment visibly moves their deflection, bending, shear and fire coefficients. Each of these windows should declare, for each of the two moments, which coefficients may rise and under what condition. The self-check would then cover them instead of skipping them.

Today the concrete beam's DeclaraMomentosDadosViga loops over both ends. For each end it builds a CuandoDeUltimoCalculo<V> wrapper that first checks that the end's moment (MomExtIzq or MomExtDer) is positive, then tests one condition per coefficient. It registers an Accion on TxtQ(7) or TxtQ(8) with the effect Ambos, the affected boxes TxtRes1–3, and three CuandoPara calls. That shape is exactly what the steel beam, timber beam and section deflection windows now need, with their own coefficient lists. Timber alone adds the fire boxes txtResF1 and txtResF2. Copying the loop into each window would duplicate the Accion text and the wrapper four times.

So I am lifting the loop into a shared DeclaraMomentosDados helper. It takes a list of coefficient/condition pairs and a callback. The callback returns, from the last calculation, the coefficients allowed to rise under more of the left or right moment. The helper prefixes each condition with "the moment hogs and", keeping the current description wording. It matches by searching the returned vector. The concrete beam becomes one call whose lambda returns the names. The lambda returns an empty vector unless that end's moment is positive, which covers the hogging guard that the old wrapper applied to every branch. The three conditions stay the same: CoefDadoRige == 1; the other end's shear positive, not above its own and not above the span's when the span's is positive; and FlechaActiva > 0. Writing the logic as a function of entrada, resultado and izq also lets other windows keep their rules in testable free functions, such as SubenConMomentoDadoVigaMadera and the steel equivalent.

The edge to watch is a moment left at zero or made negative. Then nothing may rise, and the declared effect stays Ambos. A test should pin down three things. The concrete beam's TxtQ(7) and TxtQ(8) still produce the same per-coefficient CuandoPara outcomes as before. A sagging typed moment yields no permitted rises. The other end's shear condition uses the opposite end for each side.